UTF-8 files in which a kanji runs straight into Latin letters, such as "猫Blog" or "犬cafe", should be recognized as UTF-8 text. They should be read and kept as they are, not treated as another encoding. Such mixed words are common in category and blog names.

The test for `platform::LooksLikeUtf8Text` shows which neighbours of kana and kanji the detector is expected to accept: line ends, blanks, markup, other kana and emoji. ASCII letters directly after a kanji are not among them. I still need to look at the rule itself. My guess is that it treats multibyte runs that touch Latin letters as suspect, because those bytes are probably also valid Shift JIS. That would mean "猫Blog" is taken for Shift JIS, or flagged as unreadable. I would rather widen the accepted neighbours to include letters than drop the check. The check is what keeps real Shift JIS files from being misread, and the existing Shift JIS cases must still be told apart.

The tests should cover a kanji followed by letters both with a trailing CRLF ("猫Blog\r\n") and at the very end of the text ("犬cafe"). The data-file test for UTF-8 text that is also valid Shift JIS should gain the same two words, so that such a category file is read, named correctly and kept unchanged.